Printing a checkout slip does nothing unless some other part of the program has first installed a printer callback. When none is installed, the call just returns false. Checkout slips should always open in the same print preview that the contract, check-in receipt, deposit slip and expense prints use, so every screen that prints one gets a real slip.

PrintCheckoutSlip keeps a static CheckoutSlipPrinter behind SetCheckoutSlipPrinter and HasCheckoutSlipPrinter. If nothing has been set, it returns false and prints nothing. The callback was probably a seam for a print path that did not exist yet. That path now exists. The house prints build a PrintJob from the session context and hand it to ShowPrint, and the expense page does the same with its own context. I'll drop the callback and its registry. PrintCheckoutSlip will build CheckoutSlipPrintJob(AppSession::instance().ctx(), checkoutId) and return whatever ShowPrint returns, passing false as the house prints do. Tests can still intercept the preview through SetPrintTesting, so the seam is no longer needed.

Every caller of SetCheckoutSlipPrinter and HasCheckoutSlipPrinter, and the declarations in the header, still need a look, because they go away. I don't know yet whether ShowPrint's result means "printed" the way the old true did, so callers that branch on the return value need checking. A test should set a preview hook with SetPrintTesting, make a checkout, call PrintCheckoutSlip, and assert that exactly one job arrives with the expected template and fields.